The initializer list of jump conditions in the Jumps.TargetsAndConditions test is not aligned the way the project's formatter wants. A formatting check would flag it, and the test should match the enforced style so that later edits produce clean, readable diffs.

The `conds` array in the TargetsAndConditions test pairs each jump mnemonic with whether it should jump after `cmp al,5` with AL = 7. It is laid out as a table, four entries per line except the last, but the padding between entries does not line up column by column. The final row holds the longer "jnx 20h" entry, and the other rows are probably meant to be padded to match it. That looks like the formatter's column alignment for braced initializer lists. Running the formatter would probably rewrite these lines, so a formatting check over the file would fail.

I only change whitespace inside the first two rows so each column lines up across the rows. I keep the entries, their order and their expected booleans exactly as they are, so the test asserts the same things as before. Splitting the list one entry per line would also settle the formatting, but it would lose the compact table that makes the expectations easy to compare. Nothing else needs to change, and I add no new test because the behaviour under test does not change.